Some lines in the window placement code run past the project's column limit, and an include in a graph window test is out of sorted order. The code needs to match the formatter's style, with no change in behaviour, so that formatting checks stay clean and later changes touch only real edits.

In PlaceValuesWindow, the early return for the overDialogOnly case packs the visibility and intersection test onto one line that is too long. The placement::MoveOuter call also nests placement::BelowOrAbove with its arguments aligned deep to the right. The logic itself is correct: it returns when no dialog exists or the values window is not loaded. With overDialogOnly set, it also returns unless the values window is visible and overlaps the dialog's outer rectangle. Otherwise it moves the window below or above the dialog within the available area. I only rewrap these two statements the way the formatter would, breaking after the && and after the first MoveOuter argument, so the conditions and arguments stay exactly the same.

The graph window test includes app/windowplacement.h out of alphabetical order, so I move it up to sort it among the other includes. No new test is needed. Building and running the existing placement and graph window tests should be enough to show nothing changed.